Today there is no direct way to answer or pass on a fax that has come in. To send a received fax back to its sender, or on to another number, with the user's signature and ticks on it, the user has to rebuild it by hand. Replying to or forwarding a received fax, marks included, should take one step, from the main window's menu and from the fax viewer. The result should open in the fax editor for checking before it goes out.

Today TMainScreen can clone a fax, edit one, view and print one, and the viewer already lets the user mark up a received fax. But nothing in the window turns a received record into an outgoing one. I am giving the File menu two actions, Reply and Forward. Both go through one private ReplyToReceived(bool forward) so the guard checks, the current-record check and the editor hand-off live in one place. That mirrors how EditOutgoing and ViewOrPrint are split. A new reply_fax flow builds the document from the received pages and their marks. The window only drives that flow and opens the editor, the way New does.

SetButtons has to enable both actions only on the incoming page with a received record. I keep them as members mnuReply_ and mnuForward_ for that reason. Deleting an outgoing reply also has to remove its attached pages, and the record goes even if they cannot. The viewer grows a Reply and Forward request that the window acts on after the viewer closes. Tests should pin that a reply to a marked fax sends the pages as the viewer showed them, with fine pages kept fine and standard pages kept standard.